Script runner messages name pages in their display form, such as "0 start page" or "(menu)", and an "expect page" failure names only the expected page number. Pages should be named by the same hyphenated slug used in gallery file names, on both sides of a failure, so output and files match.

Today GalleryPageFile is the only place that turns PageName into a slug. It starts from the "%02d-" prefix and walks the name. It keeps lowercase letters and digits and turns each run of other characters into one '-', using name.back() to avoid doubling it. The runner wants that same slug for "print page" and both sides of "expect page". Copying the loop into the runner would let the two drift apart, so I am moving it into a shared PageSlug(uint8_t) and having GalleryPageFile just join the number, the slug and ".png".

The move has one trap. The old loop never saw an empty string, because the prefix already ends in '-'. That quietly dropped any separators at the start of a name. A standalone slug starts empty, so back() needs an empty check, and a leading separator should still produce nothing. Gallery file names must not change. Trailing separators and uppercase letters should behave as they do now, and a test should pin a few file names. I will update the runner expectations, for example "page = 0 start-page" and "expected page 9 total-yield-deleted, got 1 menu".